Movement tests can miss dynamic objects whose location (the translation in their matrix) sits off to one side of their polygons. The early "too far away" check builds a sphere around the location whose radius is the world box's diagonal. If the location is far enough from the box, part of the object falls outside that sphere, and segments that really cross its polygons are rejected before the proper test runs. Such objects should block movement like any other. The common case should not get slower.

object_out_of_reach centres a sphere on the object's location, taken from scaled_matrix + 12, and uses the full diagonal of world_box as its radius. That works only when the location lies inside the box or close to it. A location further from the box than the diagonal leaves the far corners outside the sphere. The segment test then reports "far" for segments that pass through the object, movement_test skips it, and the hit never happens. The fix is to make the radius cover the whole box from wherever the location is. The distance from the location to the box's farthest corner does that: per axis, take the larger of |location − min| and |max − location|, then take the length of that vector. I keep the larger of this and the old diagonal, so objects that already behave correctly keep the same or a larger radius and no current hit is lost. An inflated radius only means a more conservative early exit.

A tighter test, such as a segment-box distance, is possible. But collision_segment_may_touch_box already serves as the box check, and the sphere test is just a cheap prefilter. The extra corner computation adds cost, so I run the box check first. It refuses most objects without square roots, and the sphere test then sees only the objects the box lets through. Both checks must pass, so swapping their order changes cost and nothing else. The comment about the box being cheaper than the matrix inversion gets reworded to match. std::max needs <algorithm>.

A test should place an object whose matrix translation is well outside its world box by more than the box diagonal. A segment through its polygons must now count as a hit, and a segment clearly away from the box must still be refused. Objects whose location lies inside their box should give the same results as before.